Every component (the health check, the committer, upkeep, the board cache, the period sums and the review watch) holds a reference to the whole `Store`, even though each uses only a small part of it. Each should depend only on the store operations it needs. That keeps the coupling honest, and each piece can be tested against a small fake instead of a full store.

Today `Health` takes a `Store&` in its constructor and keeps it as `store_`. It uses that reference only to probe the store, once at construction and later on its own schedule, but the type lets it reach every store operation. The same holds elsewhere. `Committer` only writes intake. `Upkeep` only prunes events. `BoardCache`, `PeriodSums` and `ReviewWatch` only read board data. I am narrowing each one to a role-specific interface: `StoreHealth` for `Health`, `IntakeStore` for `Committer`, `EventStore` for `Upkeep`, and `BoardStore` for the board side. I am not passing callbacks, because that would scatter the store contract across lambdas. I am also not keeping one broad abstract `Store`, because that would still let every component call everything.

The concrete store has to implement all of these interfaces, probably through multiple inheritance, so the wiring code can keep passing the same object. Whatever `Health::probe` calls on `store_` must exist on `StoreHealth`, and I still need to check exactly which methods that is. `BoardCache` hands its store to `ReviewWatch`, so both must take the same type, `BoardStore`. Tests should build `Health` against a minimal fake `StoreHealth`. They should check that the constructor probes exactly once and that failures still show up in the outcome.